When engl.voc is missing at start-up, the program only says it can't start. It doesn't say which folder it looked in. It also doesn't mention a file there such as "engl.voc.txt", which Notepad saves and Explorer shows without ".txt". Users can't tell what to fix. The message should name the folder and any near-miss file.

Today `fileOpener` returns an `OpenedSource` carrying only a status, plus a source when the status is Ok. A Missing result tells the frontend nothing about where the program looked. The startup message can only say the file is absent. I want the opener to report where it looked whenever the status is Missing. That report is the folder's full path in UTF-8, the form a file manager shows. It also carries the name of the first file in that folder, by name order, that has the dictionary's name with another extension. The folder stays empty when it can't be determined. I keep this lookup separate, as `lookAround`, so tests and the opener can call it directly.

The header comments also need to say that paths are UTF-8. The Windows test has to check a Cyrillic folder against `GetFullPathNameW`, with "engl.voc.txt" as the near miss. The startup tests should pin down both message forms: the plain folder, and a long folder shortened in the middle with a prompt to rename the file. `failingOpener` will need to accept the whereabouts.